When a user saves over a file that another member of the folder's group created open to every user, the saved file stays open to every user too. Its other-users rights should come only from a file of the writer, root or the folder owner.

Today SettleReplacement keeps the old file's mode as it was. Where the writer cannot hand the file to its old owner, it gives the group read and write, then fixes owner and group with fchown. So when alice saves over bob's 0666 file in her 0775 folder of group team, the result keeps the 0666 bits. The other-users part therefore comes from whatever bob chose, and alice's saved content ends up writable by everyone. Bob's rights are already covered through the team group.

I can't drop other-users rights on every replacement. The existing "alice over her own 0644 file" case expects 0644 to stay. So I clear S_IRWXO only in one situation: the writer is not root, and the old owner is not the writer, not root and not the folder's owner. The header comment needs the same rule. A new test case pins down alice over bob's 0666 file in her team folder: the result should be owned by alice, grouped to team, with mode 0660.